When a TGA image's surface cannot be created or locked, the row-by-row loader stops at once. The console then shows a surface failure even when the file's pixel data is truncated. It also skips the buffer-size refusal that the whole-image reader applies before reading. As a result, the two readers report different messages, or the same messages in a different order, for the same broken or oversized file. The streaming reader should check and report exactly as the buffered reader does, and in the same order. Truncated data should be reported first, and the sink's own failure only when the data was whole.

Today targaRowsFromFile checks dataCanFit and then calls sink.beginImage. If the sink refuses, it closes the file and returns, and the sink has already logged its own failure, for example the surface writer's "Unable to create surface" or lock messages. Truncated pixel data in such a file is never noticed, so the reported reason is whichever step happened to come first. The buffered reader behaves differently. It reads the whole image before anything is made of it, and it refuses an image larger than maxBufferSize before reading. The streaming path has neither behaviour, so its messages diverge from the buffered reader's.

I'll compute width times height times bytesPerPixel as a Uint64 and refuse with dataFailure when it exceeds maxBufferSize, alongside the dataCanFit check. When beginImage refuses, I keep reading rather than aborting, feeding the rows into a sink that takes and drops every pixel. That way deliverUncompressedRows and deliverRlePackets still find a short file and report dataFailure. Only when the data was whole do I call a new refuseImage hook on the real sink, so it can report why it refused. Another option would be to pre-scan the file for completeness, but for RLE that means decoding twice. Routing through a discarding receiver reuses the existing delivery code unchanged.

This changes the TargaRowSink contract. beginImage should stop logging and only record its reason, and refuseImage becomes pure virtual, so every sink needs it. SurfaceWriter probably keeps SDL's error text and reports it later. Tests should cover a truncated file whose surface cannot be made, which must give only the data failure. They should also cover a whole file that gets refused, which must give only the surface message, and an image over the buffer limit.